When a page's script throws while the page is first loading, the preview should report that error once and keep it while the user stays on that document. Today this is unreliable at the edges. The error can be missed on the very first show of the preview tab, while the web engine is still starting. A link to an anchor in the same page can wipe it. A reload can report it twice. Users need the problems strip to show exactly what the current document got wrong: one report per error, kept for that document, and a clean page starting with no problems.

The current coverage of the problems strip loads a broken page, waits until the strip is visible and has collected at least five problems, and then reads the count label. Nothing covers a script that throws during the initial load, which is the case users hit most. The first show of the preview tab matters most, because that is when the engine starts up. An error raised before the error capture is in place, or captured through two paths, gives no entry or a doubled one.

Three behaviours need fixing, and the test has to pin down all of them. First, capture has to be live before the first script of the first load runs, so an error thrown on the first show is not lost. Second, problems belong to a document, not to a URL. A link to a fragment changes the URL but not the document, so clearing on every URL change is wrong. The fix probably needs to reset on a real new load instead, but I still need to look at where the reset happens now. Third, a reload is a new document. Its errors replace the old ones, so the same error appears once again rather than being added to the previous count.

For the test I write an index.html with a link to a "#team" anchor far down the page, then a script tag loading app.js. The file app.js throws "boom on load" on its third line, so the listing should read "script error in app.js:3". A second page, clean.html, has no problems. I count matching problems by summing each entry's count, so a duplicate shows up either as two entries or as one entry with a count of two. After the first show I wait for a nonzero count with the strip visible. Then I expect exactly one, the label "1 problem", and the file-and-line text in the expanded list.

For the same-document step I click the link and wait for urlChanged on the web page. I then evaluate document.readyState as a round trip, so anything queued by the navigation has a chance to land before I check that the count is still one. For the reload I spy on loadFinished and wait until the load has finished and the error has reappeared. I show the tab again and expect exactly one, not two. Finally, selecting clean.html must hide the strip and leave its problem list empty, which shows that state does not carry over between documents.

The existing five-problem test has a separate weakness. The strip redraws its label on a timer, so "at least five collected" can be true while the label still shows an older number. The test then checks the label and can fail. I change its wait condition to the label text itself, "5 problems", and keep the equality check after it. The test then waits for what the user sees rather than for internal state.

One more edge case: the error count must stay at one across the first show and the reload. It must not grow with each show of the tab, since showing the tab again should not re-run capture setup in a way that records the error twice.